When a Writer document name does not exist yet, a new OpenDocument text file is created under that exact name. ".odt" is only added when the name has no extension at all, so "каталог.docx" becomes an ODT file with a .docx name. New documents should always get an .odt name, and that name should be proposed next time. Callers also need a way to open a known path without the file prompt.

Right now `currentDocument` asks for a file, and adds ".odt" only when `QFileInfo(path).suffix()` is empty. Only in that case does it store the result in `app().writerDocumentPath`. Any other suffix is taken as it is. A missing "каталог.docx" or "a.b" therefore gets created as OpenDocument text under a name that claims another format. The choice and the opening are also in one function, so code that already holds a path has to go through the dialog. I am splitting this into `currentDocumentPath` for the prompt and `open(path)` for the work, with `currentDocument` combining them. The naming rule becomes a small `documentName`: keep the path when it ends in ".odt", compared case-insensitively, and otherwise append ".odt". I check the ending rather than the suffix, because the suffix test is exactly what lets ".docx" through.

An existing file is still opened under its own name. If it cannot be read, `reportUnreadable` names it. When the path is missing, I use the ".odt" name. If that file exists it gets opened; if not, it is created and stored as the path to propose next. The header comment has to describe the four pieces. Tests should pin down several cases: `documentName` on "x", "x.ODT", "x.docx" and "a.b"; a missing path creating the ".odt" file and updating `writerDocumentPath`; and an existing path that is unreadable returning null.